Today the demo service keeps members and everything they create only in memory. A restart wipes it all back to the seed data. It should keep that data on disk in a data folder and find it again after a restart. It should also tell the operator where that folder is and refuse to run if the folder's database can't be opened.

Right now DemoService is default-constructed and the accounts module reseeds an in-memory map on startup, so a restarted tarn-demo-service forgets every member who registered. I'm moving the data into a Store that owns a database in a folder. The folder comes from TARN_DEMO_DATA, otherwise "tarn-demo" under the user's data directory. The default DemoService constructor uses that default folder, and a second constructor takes an explicit folder so tests can point it somewhere. InProcess uses an empty temporary folder by default, which keeps tests starting fresh. Given a folder, it simulates a restart.

In main, opening can fail, for example because the folder is unwritable or the file is corrupt. I don't want the service to listen and then fail on every request. So before registerAll I check store().isOpen(). If it isn't open, I print the folder to stderr and exit with 1. If it is, I print the folder to stderr as well, so that stdout still carries only the bound address that callers parse. A test should pin down that a member created through one InProcess instance is still there when a second instance is given the same folder.